Nothing tests yet whether a static label or an edit box takes the colours its parent window gives back when it is asked for them (WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT). Dialogs and property pages commonly paint their controls this way, for example with a tinted background or a coloured text. If a control ignored the brush or the text colour, it would look wrong and nothing would catch it. A snapshot test should make sure that both are honoured.

The snapshot suite already checks that each control is drawn in a way a person would recognise, using the default system colours. It does not yet check the path where the parent answers the colour messages. I'll add a test to the same fixture. Its parent `answer` hook handles only WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. For those it sets a blue text colour on the HDC it is given and returns a yellow solid brush. Then I create a "Static" label with SS_LEFT and an "Edit" holding "WWW", pump messages, and take a snapshot of the parent. Pixel positions are mapped from each control's client area with MapWindowPoints, so the test does not depend on where the controls sit in the parent.

The test pins down two things. First, a point at the right side of each control, well past its short text, must be exactly yellow, which shows the returned brush fills the background. Second, the edit's text must come out blue. The text is smoothed, so I won't compare exact colours. Instead I count pixels in the top-left area of the edit whose blue channel is more than 60 above red, and require more than ten of them. The yellow background has blue 0 and plain black text has equal channels, so neither is counted. The label's text colour is left unchecked for now. The brush is deleted at the end of the test.